In the key manager, the memo no longer drags the group box and window into repainting when a different key is pointed at. A fresh key listing still does, though: it redraws the window and the box around the grid as well as the grid itself. This happens because the style sheet paints the backgrounds of both grid and memo. A new listing should redraw the grid and nothing around it, the way pointing at a key redraws only the memo.

At present the dialog installs itself as an event filter on the memo's viewport. On Polish or StyleChange it turns on setAutoFillBackground there, so the viewport paints its own background in the colour the style sheet put into its palette and its text changes stay inside it. The grid has no such treatment. A style sheet that paints QAbstractItemView's background probably gives the grid the same problem: a new listing repaints the list's box and the window beneath it. I could add a second branch for StringGrid1's viewport in eventFilter. But that filter already handles mouse tracking for the grid, and the trick has nothing to do with this dialog. I'd rather move it into a small helper, OpaqueViewport::keep, which watches a scroll area's viewport for Polish and StyleChange and keeps it auto-filled. The dialog then calls it for both the view and Memo1, and the memo branch leaves eventFilter. The helper has to survive restyles, since a sheet set later re-polishes the viewport, and it must not swallow those events.

The test should apply a sheet that colours both QPlainTextEdit and QAbstractItemView. After showPublicKeys, it should see the grid's viewport paint at least once, while the window and the grid's parent box paint zero times. The existing memo checks stay as they are.